Several test sources no longer match the project's formatter output. Running the formatter over them rewrites include blocks, re-wraps long assertion calls and Lua script strings, and realigns trailing comments. That leaves unrelated noise in every diff that touches these tests, and it would trip any formatting check. I want the player, NPC and AI test files brought into line with the formatter's output exactly, so that re-running it changes nothing. No test logic, expectation, key code or script text may change.

In the player test, the gtest header sits in its own block ahead of the Allegro header. The key-code constants wrap onto a second line. Trailing comments such as "carry 0.2" and "run toggle on" are padded out of line with their neighbours. The gait-step table packs three entries per row. The NPC and AI tests show the same kind of drift. The world/ai headers come before world/Camera, world/EntityManager and world/NonPlayingCharacter, which does not match a plain case-sensitive sort. A long vector comparison overruns the width, and several lua.Run calls keep their concatenated string literals indented under the open parenthesis. The likely cause is that these files were formatted by hand, or under older settings, rather than with the current configuration.

I will let the formatter decide rather than guess at the layout by hand. For the includes, that means merging gtest into the Allegro block and sorting the world headers case-sensitively, so the world/ai entries move after the capitalised world headers. It means joining the constexpr line, breaking the overlong EXPECT_EQ, and moving each long lua.Run argument onto its own line. It also realigns the comments and lays the steps table out two entries per row. Hand-tuning the table would only be undone on the next run.

The risks are small but real. Reordering includes could expose a header that is not self-contained, so the build needs to succeed afterwards. Re-wrapped adjacent string literals must still concatenate to the same Lua source. Nothing new needs a test. The existing suites should pass unchanged, and a second formatter pass over these files should produce no edits.